Function definitions in this file put the opening brace on its own line. Other parts of the project use different layouts: braces sometimes attached and sometimes not, a blank line splitting the project include block, and some lines running past the width the rest of the code keeps to. That makes reviews noisy, because formatting churn hides real edits. I want the file, and the related sources that are drifting the same way, brought to one consistent layout. Nothing about behaviour, messages or file handling should change. Only the way the code is laid out.

Right now every free function and member definition here opens its body on a separate line. That covers fileNamePart, withSlash, writeFile, GetLogFileName, Log, LoadFromFile, SaveToFileUtf8, AppendToFile, GetActualDir, ExpandPath and GetSpecialDirectories. Control-flow blocks inside those bodies already attach their brace, as in the for loop in fileNamePart and the switch in GetSpecialDirectories. So the file mixes two brace styles. The include list also has a blank line between the corvix headers and the platform headers, which splits what is really one block of project includes into two groups.

The cause is the formatting configuration, not anything a person wrote by hand. The project is moving to attached braces everywhere and to a single group for the quoted project headers. That means reformatting this file and its neighbours in one pass rather than piecemeal. The sibling sources need the same treatment, and probably more besides: the schema validation code, the XML signing code and the test PKI helper all have the same function-brace layout, and the schema validation code has the same split include block. Some of them also have lines that exceed the column limit. One is the ternary that picks the schema error reason. Others are the PEM write expression and the PKCS12_create call. Those get rewrapped.

I could hand-edit only the function braces and leave the includes alone. But that would leave the tree out of step with what the formatter now produces, and the next person to run it would get an unrelated diff. I prefer to apply the formatter's output wholesale, so a formatter run on the result is a no-op. I am deliberately not touching the code paths themselves. The checks in Log against slashes, "." and "..", the QSaveFile commit in writeFile, the g_appendMutex lock in AppendToFile and the error texts passed to errors::raise all stay as they are.

A few spots need a careful look after formatting. Log has a signature that continues onto a second line, so its brace has to land at the end of that continuation line, after the folder parameter, and not on a line of its own. Comments directly above functions, such as the one explaining what fileNamePart keeps, must stay attached to their function. The defaulted constructor and destructor lines and the closing namespace comments have no body brace and should come through unchanged. In the signing code, the raise call whose argument list already spans two lines should keep its meaning even if its wrapping shifts.

Merging the include groups can in principle reorder headers. I need to confirm that corvixerror.h, kvoGovUtils.h, paths.h and text.h end up in an order that still compiles. Nothing should depend on include order here, but a build of every touched file is the real check. The Qt and standard headers below stay in their own group.

For testing there is no new behaviour to pin down, so the existing tests for logging, file loading, saving, appending, path expansion, schema validation and signing should pass untouched. That is the point: any failure means the reformatting altered semantics. Beyond that, it is worth having the formatter run in check mode over these sources, so future edits that drift back to the old brace or include layout are caught before review.